Loading a message from a file or stream makes every caller do the same dance: open a TFileStream, split its text into a TStringList with AddStreamToStrings, then call LoadMessage. That costs boilerplate, and it holds the text as many separate line strings while the bodies are built. I want the message class to load a stream or a file by itself, keeping the text in one block during the load.

Today TixMailMessage only accepts prepared lines, through LoadMessage or TakeMessage, so callers such as the benchmark's LoadFile open a TFileStream, fill a TStringList through AddStreamToStrings and hand that list over. A TStringList keeps one string per line. TLineBuffer is a TStrings that stores the text in a single block and exposes the lines as views. So LoadFromStream can fill a TLineBuffer with AddStreamToStrings and call LoadMessage, and LoadFromFile can open a TFileStream with fmOpenRead | fmShareDenyWrite and pass it on. When the file cannot be opened, TFileStream raises EFOpenError, which I will document. I am not reusing TakeMessage, because it clears its source, and here the buffer is local and freed on return anyway.

LoadMessage does the parsing, so the result should be the same as loading a TStringList, on the condition that TLineBuffer cuts lines exactly as a TStringList does. The fuzzer should check that over random chunk sizes. A parameterized test should feed each scenario's text through a TMemoryStream and expect the same tree. The benchmark can then call LoadFromFile directly and rename its labels.